On cup day the organiser has no way to record which teams show up for each round, or to plan which lane and what time each game gets. Absent teams should still be drawn and lose their games by forfeit. Games should get lanes and start times, from the hall's lanes, each round's start time and a game length.

Today CupAction can only name the existing kinds (results, exemptions, board, tokens, revoke and the like), and its `team` field serves --gagnant, --forfait and --qualifiee, as well as --exemptees' list, --jeton's group and --revoquer's token. To carry the new actions, the struct needs four more kinds: RollCall, Lanes, Start and GameLength. I can reuse `team` for --pointage's team instead of adding another field, so I'll extend its comment. I'll add an `absent` flag for --absente, an optional `hall` for --jeux's hall name, and one `value` string. Lanes, the start time and the game length each need only one free-form text field, so a single string is enough. Like `roundText`, they stay raw text and get checked when the action runs.

I still need to look at the other code. --absente must be rejected without --pointage, the way --refaire and --corriger are rejected without an action. --jeux has to treat its first word as a hall only when that word is neither a lane range nor "aucun". Tests should pin down: a hall name followed by a range, a bare range, "aucun" clearing the lanes, and two actions on one line giving an error.